Today every local clipboard frame a running, ready helper hands on goes straight into the host's reliable queue, which holds it until the host has it. A helper that fires frames rapidly, for example one per change of the desktop's clipboard, can pile that queue up without bound. Frames beyond a per-second budget should be dropped, with one warning for each second that lost any.

Right now handleMessage passes a LocalFrame payload to m_HostSender whenever `ready` is true, with no limit. The stdout side already caps a backlog with kMaxStdoutBacklog and dropFlood, but that only guards bytes waiting in the pipe. Once a message is parsed, nothing stops a burst of small frames from filling the host's reliable queue. I want a fixed one-second window counting frames sent and dropped, with a cap of 32 a second. I prefer this to a token bucket or a queue because it is simple, it is driven by the injectable clock, and dropping suits clipboard state, where the latest change matters most.

The window has to end even when no more frames arrive, or the dropped count would never be reported. So pump calls the window-ending check as well as the per-frame path. I warn once per second and only if something was dropped, so a flood cannot also flood the log. The test should send a burst of 200 and expect the first 32 to go through, in order. After 999 ms there should be no warning; after one more millisecond there should be a single "Dropped 168" line, and the helper should still be running.